Each time a popup menu opens, its window repaints every item from scratch: the background, the edge, each item's fill, check mark, caption and shortcut. A menu that is opened often and has not changed pays this full cost on every opening. The menu should appear faster when it is opened again with nothing different. The result must match a fresh paint pixel for pixel, and any change that alters what the menu shows must be honoured. Such changes include a caption, check state, size, system colours or font. Tests need a way to switch this behaviour off and to see whether it was used.

Today TMenuWindow::Paint fills the client rectangle with clMenu, draws the raised edge and then calls PaintItem for each item. PaintItem fills each item's own rectangle with its background, assigns the window's font to the canvas again, draws the gutter, the check mark or radio dot and the text, and draws the submenu arrow. Nothing is remembered between openings, so a menu that is opened, closed and opened again goes through the same full paint each time. The check mark is drawn as three polylines of MoveTo and LineTo.

My plan is to keep, across the process, a small set of window pictures, most recently used first and capped at kLimit entries. Each picture is stored under a byte key that captures everything the paint depends on. That means the parent item, TMenuItem::ChangeCount, the client size, the selection, maxHeight_, gutter_, itemHeight_, rightRoom_, the relevant system colours and every attribute of the font. When a key matches, Paint copies the stored bitmap into place with BitBlt and returns. I rely on the global change count and do not hash the item contents, because that counter already moves whenever any item changes. Walking every item to build a key would cost much of what the cache is meant to save. Taking a picture costs about as much as a paint, so I store one only on the second paint under the same key. A separate short list of keys painted once tracks this, so a menu that changes before every opening never pays the capture cost.

Some cases must never be cached. Image lists get an empty key, and items with their own bitmaps make the window not Keepable, because those pixels can change with no change to any index. Only the window as it opens, with selected_ below zero, is cached, since that is what a reopened menu shows. A picture is kept only when the clip box is a simple region equal to the whole client rectangle; a partial repaint would store a picture with stale areas. A size ceiling, kLargest pixels, bounds the memory used. The cache object is allocated once and never freed, so no bitmap is destroyed during static teardown.

The paint has to change as well. The window now declares csOpaque, because the paint covers every pixel. The font is assigned to the canvas once in Paint instead of once per item, and PaintItem then changes only the style. Unselected items no longer fill their own rectangles, since the window's fill already gives them their background. The tick is drawn as seven three-pixel columns with FillRect instead of polylines. I expect this to give the same shape, but the pixel-for-pixel test has to confirm it.

For tests I am adding SetMenuPictures, which enables or disables the cache, clears it and resets a counter, and MenuPicturesShown, which reports how many pictures have been put into place. Both live in talvik::gui. The key writer's size is computed by hand, so an assert checks that the writer fills it exactly.

A parameterised test should cover a range of changes made between openings. For each one it should open the menu twice so a picture is stored, make the change, and capture what the next opening shows. It should then check that a picture was reused only when the change leaves the pixels alone. Finally it should disable the cache and compare a fresh paint against that captured opening with zero differing pixels. Where the change alters the look, the fresh paint must also differ from the first capture. The test should restore any system colour it changes and re-enable the cache when it finishes.